Adding rows to the flight log table does more work than it should. Every cell is put into the table first and only then given its note text, font, colours, tooltip and row-index data. Each of those later edits makes the table and every view of it react again, once per role. With a large log this adds up, and each change to a Note cell also looks like an edit to the code that watches for typed notes. Each new cell should reach the table fully formed, so the table hears about it once. Rows should look and sort exactly as before.

Today addRows pushes each FlightLogRow into m_rows and calls fillRow. fillRow creates one item per column and hands each straight to m_table->setItem, except the Sampling item, whose alignment it sets first. It then reads the items back from the table to clear Qt::ItemIsEditable on every column before Note. It sets an empty Note item and calls fillNote, which sets the text, font, foreground and tooltip on that item while it is already in the table. Back in addRows, kRowIndexRole is set on the Downloaded and Note items, also after they are in the table. Every one of those setters on a placed item makes the table emit a change for that item, so one row costs many notifications on top of the insertions themselves.

The Note cell is the worst case. fillNote raises m_fillingNote around its edits, probably so the itemChanged handler that ends in writeNote ignores them. The kRowIndexRole setData in addRows, though, runs after that guard has been dropped. That handler still needs a look, but it probably sees this as a user edit unless it filters the role some other way.

My fix is to build the whole row off-table. fillRow gets a local array of ColumnCount item pointers and fills every slot. It clears the editable flag on the items directly, gives the Note item its text and styling, and sets kRowIndexRole on Downloaded and Note. Only then does it loop once over the columns and call setItem. To make that possible, fillRow takes the row's index into m_rows as a new parameter, so addRows passes m_rows.size() - 1 instead of setting the role itself. The header comment says what the index means.

The note styling moves into a const showNote that works on a QTableWidgetItem reference and touches no table state. fillRow calls it on the detached Note item, where no guard is needed because nothing is emitted. fillNote stays for notes already on screen, such as after a failed write or a stale-state change. It keeps the m_fillingNote save and restore and calls showNote on the item in the table. Blocking the table's signals during fillRow would be the other obvious route, but views would then miss real changes and need a reset. Building items first needs no such care.

Edge cases: the array is zero-initialised, so every column from Downloaded to FileName, plus Note, must be assigned before the setItem loop, or a null would reach setItem. The editable-flag loop runs to Note, so it relies on Note following the read-only columns in the enum and on ColumnCount covering exactly the table's columns; I need to confirm both. The stale branch sets a grey foreground and the hint tooltip. The fresh branch clears ForegroundRole and the tooltip, which matters for fillNote reuse. If sorting can be on while rows are added, setItem can move the row mid-fill. That was true before as well, and I should check that addRows turns sorting off.

A test should add rows and count the table's itemChanged emissions, or the model's dataChanged, expecting no per-role changes for new rows and no note write. It should check that kRowIndexRole on Downloaded and Note matches the position in m_rows across several batches. It should confirm that the columns before Note are not editable and Note is. Stale notes should come out italic and grey with the hint tooltip, and fresh notes should have neither.